Releasing the Escape key grab currently blocks on a server round trip. A take lets go of the grab when the key is released, so this wait delays the recogniser's end of input. Releasing the grab should stop holding up the caller. Keys the user types next must still reach the focused window.

Right now `X11EscapeKeyGrab::ungrab` issues an `xcb_ungrab_key_checked` for every key code in `m_keyCodes`, with `XCB_MOD_MASK_ANY` on `m_root`. It then passes the cookies to `refusedCount`, which waits on them. The comment says the wait exists so that the next keystroke reaches the front window. That reason doesn't hold up. X11 processes requests in order per connection, so once the ungrab is flushed the server handles it before it can deliver any later key event. Confirming the ungrab buys no ordering guarantee. The cost is a real round trip inside the release path, which is exactly where the recogniser is finishing input.

I'll switch to plain `xcb_ungrab_key` for each code and end with an `xcb_flush` so the requests actually leave the client buffer. An ungrab is hardly ever refused, so a count of refusals isn't worth blocking for. I should check whether any caller reads a result from ungrab, and whether `refusedCount` is still needed by `grab`. A test should confirm that ungrab returns without a reply round trip, and that after it a key press goes to the focused window rather than staying grabbed.